The custom border buttons cannot be used from the keyboard. Tab never lands on them, and neither Enter nor Space activates them. So a keyboard-only user cannot reach or trigger these actions. They should be reachable with Tab and act on Enter or Space, the same as a click.

CustBorderButton is a CustHoverWidget with an icon and a text label. It never sets a focus policy, so Tab probably skips it. Only mouse handling leads to its clicked() signal, which means no key can fire it. I'll give it Qt::TabFocus rather than StrongFocus, so a click doesn't move the focus away from where the user left it. I'll also override keyPressEvent. With no modifiers, Return, Enter and Space accept the event and emit clicked(). Everything else goes to CustHoverWidget::keyPressEvent, so Escape and Tab still reach the parent dialog or window. Keys held with a modifier pass through too, so they don't collide with shortcuts.

CustIconButton needs the same treatment so the controls stay consistent. A test should check three things. Tab focuses the button. Enter and Space each emit clicked() exactly once. Shift+Space and Escape do not emit it.